The frame-heap benchmark, which checks that giving large blocks back to the system does not change the demo scene's frame time by more than 10%, gives unreliable verdicts. Only one side runs in a child process; the other is measured in the benchmark's own process, and one process's frames can differ from another's far more than the allocator could make them differ. The scene also animates on the real clock and may draw before its regions have loaded, so the two sides do not draw the same frames. The comparison should be fair and stable, and the row's labels should read as "as is" against "giving back".

Today `DemoSceneFrameHeap` opens a `SceneFrames` in this process, draws `kCountedFrames` split into blocks, and between the blocks starts `kChildren` children that run with `kGivesBlocksBack`. Our side's figure is the median of all our frames. The child side's figure is the mean of the children's medians. The ratio is the child's wall time over ours, and the row fails when that ratio is off 1 by more than `kMostApart`. The interleaving was meant to spread changes in machine load over both sides. It does nothing about the fact that a single process draws consistently faster or slower than another one, depending on where its memory and threads land. On a loaded machine that spread is much larger than anything the allocator setting could cause, so the ratio mostly measures which process got lucky.

Because the tunable is read only when a process starts, the giving-back side cannot be measured inside the process that launches it. I will make both sides children. `ChildFigures` gets a `givesBack` flag and adds `kGivesBlocksBack` to the environment only when that flag is set. It still strips any inherited `GLIBC_TUNABLES`, so the as-is child really runs with the allocator as it is. I will run `kRounds` rounds, starting the as-is child first in each round, so load drifts over time fall on both sides alike. Each side's figure becomes the median of its children's medians, which is why I pick an odd count, five. Faults are averaged, because a median of fault counts says little. The parent no longer draws anything, so the `SetRasterThreadCount(0)` reset afterwards is no longer needed. A middle ground, such as keeping our own frames and adding more children, would still leave one side as a single process sample.

The second problem is what gets drawn. `DrawFrame(frame_++, 0)` runs on the module's system clock, so effects and particles move on by however long the other side took, and a region that has not arrived yet makes a frame cheaper. I will install the manual clock from `win32/Control.h` at `kClockStartMs` and advance it by `kFrameStepMs` before every frame, the way the demo's `--step-ms` does. I will also ask the scene to wait for the place's regions each frame. If the regions still went missing by the end of the warm frames, `Open` reports that rather than timing a different workload. The clock guard is a member declared before the shell. That way it is built before the shell and the module never reads another clock, and it is torn down after the shell, restoring the system clock.

Edge cases: any child failing sets `why`, and the loop stops and the row is skipped. The as-is and giving-back vectors may then be unequal, but they are never combined, and `Combined` never sees an empty vector. If the benchmark loop iterates more than once, rounds simply accumulate on both sides.

The counters and the label change wording. `ours_*` becomes `as_is_*`, the label says "as is" and "with" the tunable instead of "here" and "in a child", and the skip message talks about giving blocks back. Anything that reads those counter names probably needs updating, and that still needs a look.

For testing, I want to pin down that two as-is sides agree closely, with a ratio near 1 well within 10%. I also want to check that both children draw identical frames under the stepped clock, that a scene whose regions never load is skipped with the regions message, and that the giving-back side's faults a frame rise as expected.